The typing benchmarks report the median, 95th percentile and slowest key in wall-clock milliseconds, and nothing else. When the slowest key jumps, nobody can tell whether the editor worked harder or just waited, for the display server or for a processor on a loaded machine. The medians also drift with whatever else the machine is running. Alongside the existing numbers, I want each row to show how much processor time the editor's thread spent per key: a median, and the largest single key. That way a wait can be told apart from real work, and runs on busy machines become comparable.

Today `typeInto` sends each key's press and release to the editor, processes events, forces a viewport repaint, and records the elapsed time from a `QElapsedTimer`. `summarize` sorts those times and returns `KeyTimes` with median, p95 and max. Wall-clock time mixes computation with waiting: a repaint that blocks on the display server, or a thread that gets descheduled, both show up as a slow key. The numbers therefore cannot say whether a regression is ours.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before sending the press and again after the repaint. That measures the calling thread, which is the window's thread, since everything here runs synchronously there. Process CPU time is the alternative the code might suggest, but it would also count background threads, such as any wrap work elsewhere, and blur the per-key attribution. Thread time answers exactly "did this thread work or wait". A small `threadCpuMs` helper returns milliseconds as a double, to match the wall-clock units. `clock_gettime` is POSIX, so this assumes a POSIX target; a port elsewhere would need another clock. That is probably acceptable for these benchmarks, but it needs a look.

`KeyTimes` gains `medianCpu` and `maxCpu`. I'm giving `summarize` a defaulted second vector so any other caller that passes only wall times keeps compiling and gets zeros. When the CPU vector is empty the fields stay zero, and there is no indexing into an empty vector. The CPU vector is sorted on its own, so `maxCpu` is the most expensive key, not the processor time of the slowest wall-clock key. The comment has to say that honestly, because the comparison it supports is "slowest wall key far above the largest CPU key means waiting." No p95 for CPU is needed for that.

The callers in the benchmark programs print the two new columns and emit metrics for them, one program only for the median; those edits go with this. The benchmarks also need their aid settings restored, so runs don't leak into one another. A check should pin down that `summarize` with no CPU vector leaves both fields at zero. It should also check that with one it picks the element at `size()/2` after sorting and the largest value, independent of how the wall times are ordered.